The four colour accessors for a device context, the setter and getter for the background colour and for the text colour, each repeat the same lookup-and-swap logic almost line for line. Only the field they touch differs. That duplication makes the pair easy to let drift apart, for example if one later changes how a missing context is reported. I want the shared behaviour written once so that both colours behave identically. The public functions must keep their names, signatures and results unchanged, including CLR_INVALID for an unknown handle.

At present SetBkColor and SetTextColor each call FindDc and return CLR_INVALID when the context is missing. Otherwise they save the current field (background or text), store the new colour, and return the saved value. GetBkColor and GetTextColor also call FindDc and return the field or CLR_INVALID. Apart from the member they read or write, the two pairs are identical. This duplication is the whole problem. Nothing is wrong with the behaviour. There are just four copies of two small algorithms.

I will add two file-local helpers next to CompatibleFormat. One reads a colour and the other exchanges it. Each takes a pointer-to-member of type COLORREF DeviceContext::* to choose which field to use. I could instead pass a bool or an enum and branch inside the helper. The member pointer avoids that branch and keeps the helper generic over any COLORREF field, so it reads more directly. The getter helper looks up a const DeviceContext*, which is fine because dereferencing a member pointer through a const pointer gives a const lvalue. The exchange helper needs a non-const context. This matches how the existing getters and setters already use FindDc, so the const and non-const lookups still work as they do today.

The edge cases stay the same. An unknown dc still gives CLR_INVALID from every function. A setter still returns the previous colour, not the new one. Callers in other files should need no changes, since the public signatures are untouched. A test should check, for both colours, that set returns the prior value, that get reflects the set, that setting one colour leaves the other alone (so the wrong member is not wired), and that a bad handle yields CLR_INVALID from all four.